The widget headers for the data grid, the forms and the UI helpers are being moved out of the core area into a dedicated GUI area. The project's code is also being put inside a common project namespace. This form's source needs to follow both moves. That keeps it compiling and consistent with the rest of the code, and stops its symbols from sitting in the global namespace.

Right now the TForm24 implementation includes dbgrid.h, forms.h and ui.h from the core directory. All of its definitions sit in the global namespace, from the constructor down to TForm24::Button1Click, which ends by setting reg.fatigue's record number when rec is positive and calling accept(). The three headers belong with GUI code, not with core pieces like datamodule.h. If they are relocated to a gui directory, these includes break. The header that declares TForm24 is probably wrapped in namespace mirn as part of the same effort. That means the out-of-class definitions here have to live in the same namespace, or they will not match the declarations.

I will repoint the three includes to gui/ and leave core/datamodule.h where it is. I will wrap the whole body in namespace mirn after the system includes, rather than qualifying each member with mirn::. Qualifying members would be noisier, and it would also leave any file-local helpers global. The form's behaviour should not change. I still need to check that tform25.h, tform26.h and the other referenced headers declare their types inside mirn too. The real test is a clean build and link.